The batch build dialog only finds out that the resBuildApp builder cannot run after it has tried to start it. By then it has already said a build is under way. A missing file, a folder, a file without execute permission, or a file that is neither a compiled program nor a "#!" script should each be caught before the start. The dialog should then show "找不到resBuildApp.exe！" or "resBuildApp.exe格式错误！" instead of promising a build that never happens.

Right now `arguments()` builds the whole argv: the builder path first, then "-res" and the other switches, then the apps directory. The dialog only finds problems when the start fails and it gets an errno, which `startFailureMessage` turns into text. The kernel only refuses some of these cases. A non-ELF file with execute permission probably makes the start fail late or oddly. So I want a static check, `builderProblem(path)`, that reuses `startFailureMessage`: ENOENT when `platform::pathExists` is false, and ENOEXEC when the path is not a regular file, fails `access(X_OK)`, or does not start with "\x7fELF" or "#!". That keeps the wording in one place. I read four bytes and use `gcount`, so empty or one-byte files can't match by accident. For the script test I only need two bytes. I also split the switches and apps directory out into `switchArguments()` and have `arguments()` prepend the builder to it. That way a caller that launches the program another way can take the same list without the program.

The header needs the new declarations and comments. The build path in the dialog probably needs to call the check before starting, and I still need to look at that. The test should pin down several things. A missing path gives the "找不到" message. The test binary itself passes. An executable "#!" script passes, and the same script at 0644 fails. Empty, "#", and MZ-headed files fail even when executable. A directory fails.